When a results set is damaged, meaning reading stopped at a record out of sequence with records still unread, the main window still overstates what it knows. The traffic light and window icon can show a PASS or CAUTION for a set whose unread records may hold a FAIL. The icon also keeps an old verdict after the light goes out. The Complete Summary of a multi-stream set takes its "partial" wording from the first stream only, so a short or damaged later stream goes unnoticed.

The wanted behaviour:
- A damaged set shows a light only for a FAIL among the records that were read.
- No stale icon remains.
- The overall verdict weighs every stream.
- Damaged or crashed live sets are still followed and end up viewable.

Today `UpdateTrafficLight` works out the light from each stream's marked result. It uses `CombinedTrafficLight` for several streams and `TrafficLightOf` for one, and it never looks at `RecordsLeftUnread`. So a damaged set whose read part passes lights green. When the light is 0, `SetTrafficLight` hides the panel, but it leaves the application window icon as it was. The icon then keeps the verdict of a closed set, or a PASS that no longer holds. In `tmrMainTimer`, `ReportUnreadRecords` runs before the periodic light update. The error box therefore appears over a light that still shows the old verdict.

The verdict rule I want is asymmetric. A FAIL found in what was read is certain, and the unread records cannot undo it. A PASS or CAUTION is not certain, because the missing records may hold a failure, so no verdict is shown.

For the light, I collect results over all streams in one loop and note whether any stream has records left unread. I then pass the combined light through a filter that keeps only a FAIL when records are unread. This avoids special-casing damage inside `CombinedTrafficLight` or `TrafficLightOf`. Merging the single-stream and multi-stream branches into one loop also makes the unread check the same in both cases. When the light is 0 or out of range, `SetTrafficLight` clears the window icon as well as hiding the panel.

`ReportUnreadRecords` moves after the light update in the timer. When it has reports, it updates the light itself before showing any boxes, so the window behind the box already matches what the box says. The boxes still come after the walk over the tabs, because a box processes events and may close a tab.

For the summary grid, `IsPartialSet` was a check on one controller. It gives way to a completeness measure over all the streams. The result is "analysing" if any stream misses its expected total while still being analysed. Otherwise it is "partial" if any stream misses its total or has records unread, and "whole" if none do. A single-stream overload keeps the existing callers simple. The overall verdict then reads "PASS (PARTIAL RESULTS)" with the provisional fill whenever any stream is short or damaged.

Two live cases depend on the reader and controller, which still need a look. A damaged set whose writer keeps writing, by appending or by filling a preallocated reserve, should stay in analysing with its frame count held at the damage. It should raise no box until the writer finishes, and then raise exactly one. A writer that dies with its busy bit set, after writing every expected frame, should give a viewable set after the quiet period. That set keeps all records, including the last one, and its zero-filled reserve slots count as no records.

The tests should pin down the following:
- A damaged set shows light 0, with the panel hidden and a null icon, when its FAIL lies past the damage. This holds even with a CAUTION before the damage and the caution band on.
- The same set shows light 3 when the FAIL lies before the damage.
- A three-stream set with one whole stream, one short stream and one damaged stream reads "PASS (PARTIAL RESULTS)" and gives no light.
- The damaged live set shows the exact damage message, reading stopped at frame 99 with 501 records left unread, in both the appending and preallocating forms.
- A dead writer's set reaches `zebsViewing` with 200 frames, or 169 frames when record 170 is damaged, and shows light 3.